The location buttons and the critical-list mode buttons answer mouse clicks and screen readers, but a keyboard user can't work them. Tab skips them, nothing shows where the keyboard is, and no key presses them. They should behave like a group of radio buttons. The group is one tab stop with a visible focus mark, Space or Enter clicks, and the arrows move to the previous or next shown button.

Today Panel3D only paints its face in paintEvent and handles the mouse. A panel with actsAsButton_ set is read out as a button and clicked by a screen reader's press, but it ignores keys and draws no focus indication. I'll override keyPressEvent for button panels. Space, Return and Enter call click(), with auto-repeat ignored so holding the key doesn't fire repeatedly. Left/Up and Right/Down emit a new stepped(-1/+1) signal. With Ctrl or Alt held, or any other key, the event goes to QWidget::keyPressEvent so shortcuts still work. The panel itself doesn't pick the neighbour, because only the window knows the group, which buttons are hidden, and how to wrap round. The focus frame is a dotted rectangle inset inside the bevel, drawn in buttonTextColour(), so it looks the same under every style instead of relying on the style's focus primitive. focusIn and focusOut call update() so the frame appears and disappears.

Elsewhere, MainWindow adds the buttons to the tab order and connects stepped to a search for the next shown, enabled button, which it clicks. The focus policy makes only the chosen button a Tab stop. A test should check that Space, Return and Enter click once, that each arrow emits the right sign, that modified keys pass through, and that the frame tracks focus.